An older build of the program silently drops anything in a site list file that it does not understand. This includes extra attributes on the root, on a site or on its options, and extra elements that a newer version, or a person editing by hand, has put there. One save from the older build loses that data for good. Saving also overwrites the file even when another program changed it after we read it. Unknown parts of the file should survive a load and save unchanged, byte for byte where they sit, and a caller should be able to tell cheaply whether the file on disk is still the one it read.

Today readSiteListData parses the buffer with pugixml, walks every sito in document order and fills a RawRecord with the nick, the four fields and the opzioni it knows: testo, cifre, crctesto, versione, ignora, inizio, fine and selettore. Everything else is skipped. writeSiteListFile then writes only those known parts through QSaveFile, so whatever was skipped is gone. The file also keeps no fingerprint of what it read, so nothing can say later whether the disk still holds the same bytes.

The difficulty is that pugixml decodes the buffer in place. By the time I walk the tree, entity references and whitespace in the buffer have already been rewritten. Reprinting unknown nodes through pugixml would change quoting and entity forms and would not give the file's own bytes back. Instead I take a shallow copy of the data before the parser touches it, which costs nothing until taking the writable pointer for the parser detaches it. Each node's name pointer minus the start of the parse buffer gives an offset into that copy. For an attribute I slice from its name to the matching closing quote, either kind. For an element I start one byte before the name, at the '<', and scan to the end of the element. The scan skips comments, CDATA, processing instructions and quoted attribute values, and handles self-closing tags. The document is already known to be well-formed, so a simple depth count is enough, and the scan returns -1 when the bytes do not bear it out. I also record how many known children came before each unknown element, so a writer can put it back in the same place.

Some elements that I do not know still wrap sito records, since records are read at any depth. Those must not be kept whole, because their records are read as records as before. So any element that holds a sito is left out. The first attribute of a sito is skipped because it is the nick. Only the first opzioni element after the four fields counts as known, and a later one is kept as unknown. Root attributes and root-level unknown elements are collected only when the root is ElencoSiti. Unknown parts are keyed by record index and attached to each entry as its number comes up. Records without any unknown parts take no entry in the table.

Memory matters because files can be large. I collect the unknown parts before decoding any field and drop the copy right after, so the copy and the decoded text are never held at the same time. I also count "<sito" in the text before parsing and reserve the vectors. That count is only an upper-bound guess for the reservation, so the entries do not move while they are read.

readSiteListFile gains an optional digest. It hashes the bytes with SHA-1 and, when the hash matches the given one, returns success marked unchanged without parsing. Whenever the file can be read, it returns the digest. I prefer a hash over timestamps because it is exact. The result carries the root's unknown parts, the digest and the unchanged flag, so failure() and the success return fill those fields too. The writer moves to its own file, which has to write the unknown parts back and report the digest of what it wrote. The session that merges on save and main's switch to it follow from that.

Tests should round-trip a file with unknown attributes on root, sito and opzioni, and unknown elements containing comments, CDATA and quotes of both kinds, and check the bytes and their positions. They should also check that records nested in an unknown wrapper are still read, that a BOM does not shift offsets, and that a matching digest yields unchanged with no entries while a different one parses normally.